The export functions take the samples as a span of record pairs, while the recorder keeps its samples in a buffer type of its own. The export should accept that buffer directly. Then it can be called from the recording engine the same way as the page, scan and value helpers.

Today ExportText and ExportTextFile take a std::span<const RecordPair>. ExportText uses only size() and indexing on it. The recorder engine I am writing owns a SampleBuffer. That buffer is swapped to free memory on reset and is grown by push_back and by the file loader. The span signature assumes contiguous storage, which may not hold for the buffer. So I am moving every helper that reads samples, namely FillPage, ScanBuffer, MainValues and the export pair, to take const SampleBuffer&. I am choosing this over converting at each call site.

In this header only the two declarations change. The definitions change in the same way, and ExportTextFile still builds the text first and then writes it atomically. SampleBuffer needs to be visible here, so the includes need a look. Callers that pass a span or vector probably need updating. A test should export a buffer spanning several pages, with a clamped range, and compare the result to the expected header and lines.